When the export cannot finish writing a routine's file, it prints "Failed to open file '…' to write." and stops the whole run. This happens even when the file opened fine and the trouble came later, for example a short write or a failure to put the finished file in place. The message is misleading, gives no reason, and one bad file costs every routine after it. A file that cannot be written through to its end should be reported with its real reason and skipped, so the run carries on. A file that cannot be opened at all should still stop the run. Separately, a mask that matches no routines should say so and end as a failure, not report success quietly.

Today writeRoutineFile in this tool does the whole job inline. It prints "Exporting routine", creates a StagedFile, writes the routine's lines into its stream, sets the timestamp and commits. Any failure to create or commit prints the same "Failed to open file" line and returns Outcome::kStopRun. A line the server rejects returns kFailed and leaves the old file alone. The bulk path in exportSourceFiles has its own near-copy of this, writeSourceFile. It fwrites the text and never checks the result, so a disk-full write can be committed as a truncated file with the routine's date. Later runs in update mode would then treat that file as current.

The cause is that both paths treat "could not open" and "could not finish" as the same event, and neither carries errno through to the message. I want one writer that both exports share. It takes the file name, the routine's date, and a callback that fills an output stream, and it owns the progress line, the staging, the error check on every write, the timestamp and the commit. Open failure stays kStopRun. A write or commit failure reports the file with its reason and returns an outcome that lets the loop move on. The line-by-line export then only supplies a callback that installs the FailureRule for rejections and calls writeRoutineLines. The bulk export's callback writes the collected text. I could add error checks to each copy separately, but two copies already drifted: only one of them checked the result of filling the file. A shared writer fixes that for good.

This means writeRoutineLines and writeOutputOf should take a stream that tracks write errors instead of a raw FILE*. The bulk reader's in-memory capture then has to flush that stream and check it. The rule that an empty routine line is written as a single blank is currently buried in writeRoutineLines' comment. I'd rather make it an explicit argument so the per-routine reader and the bulk reader visibly share one rule. StagedFile also needs to keep errno intact through its own cleanup, or the reported reason will be wrong. The old memory and staged_file includes go away here once the helper owns them.

On the empty selection: exportSelection walks kExportOrder and runs nothing when every recordedNames set is empty, so it returns kStatusOk. I'll note whether any type had names. If none did, I'll report that the mask selected nothing and return kStatusFailed, before the comparison summary. Where the report wording lives still needs settling alongside the other export messages.

Tests should cover a write that fails partway, such as a full filesystem. The reason should be printed, the existing file should be untouched with no temporary file left behind, and the following routines should still be exported. They should also cover a target that cannot be opened, which still stops the run with the start-up status. A server rejection should still leave the old file as it was. Both -b on and line-by-line modes should take the same failure path. Finally, a mask matching nothing should produce the report and a failed status.